The desktop timers repeat code in two places. Each panel-helper header defines its own copy of the template that gives a widget or action its object name. Pellum and Vexlo each repeat the same logic for checking the normal/stopwatch menu pair and detecting a change of mode. Remove the duplication so these behaviours are defined once and cannot drift apart.

Today this helper header defines `named`, which sets the object name and returns the object. At least two other helper headers define the same template, and the copies differ only in the parameter name. A translation unit that pulls in two of them would probably hit a redefinition, and the copies can drift. The mode logic is also duplicated. Pellum::selectMode and Vexlo::selectMode each compute whether the mode changed, store it in `normalMode_`, then re-check `menuMode1` and `menuMode2`. Re-checking matters because a click on an already-checked item has taken its check away, and it must get it back.

I'll move `named` into a shared header that every helper header includes. I'll also declare one mode-marking function here. It takes both actions, the mode flag by reference and the chosen mode, and returns whether the mode changed, so callers only save when it did. A test should pin down that clicking the checked item restores its check, leaves the other unchecked, and returns false.